Every export now goes through one shared record file, EXPORT.TMP in the user's private temporary folder. When two exports run at the same time, for example two copies of the program or the program alongside the dump tool, each one wipes the other's record and reads lines the other wrote. Each export should write and replay a record of its own, and the last one to finish should still leave EXPORT.TMP behind. There is a second problem. When the disk fills up while a drawing is recorded, every remaining shape raises its own "Disk full" error, which means one message box per shape. The user should get one clear error when the recording ends.

Today `ExportRecordFile::Open` unlinks whatever sits at the path and creates the file again with O_EXCL, O_NOFOLLOW and mode 0600. The menu export and the dump tool both pass `DefaultPath()`, so they open the same EXPORT.TMP. Opening fresh does prevent writing through a link, but it does nothing about two exports at once. The second Open unlinks the first export's file, and each export replays its record by path, so it can end up reading the other's lines. A fixed name cannot solve this. Every export needs a unique name of its own.

The file is already private, so I'll add an `OpenOwn` that creates it with `mkostemps` from the pattern "EXPORT-XXXXXX.TMP" in `UserTempFolder()`, with a suffix length of 4 and O_CLOEXEC. mkstemp-style creation gives a new file under a unique name, never through a link, with mode 0600. That keeps what Open guarantees without repeating the unlink-then-create sequence. People and tools still expect EXPORT.TMP to hold the last export, so the object needs to know that it owns its file. In the destructor, once the stream is closed, an owned file is renamed onto `DefaultPath()`. rename replaces the old file in one step, so whichever export ends last wins. If the rename fails, I unlink the temp file so unique files don't pile up. `Remove()` clears `own_` before it unlinks, so a removed record is never renamed later. Plain `Open(path)` passes false and behaves as before. The fdopen-or-close-and-raise code now appears in both opens, so I'll pull it into one helper.

Second, the disk-full flood. `AppendLine` raises on every short fwrite. The drawing code keeps calling it for each shape, so once the disk is full the caller gets one exception per line, and in the GUI that is one message box per shape. The first failure should be remembered in a `failure_` member, and later appends should return without doing anything. `Close` then raises that stored failure, and if there is none, the error from fclose. It also resets `failure_`, and a second Close does nothing because `file_` is already null, as the header promises. I considered stopping the drawing at the first failure instead. That would mean threading a stop signal through all the drawing code, while deferring the error keeps the change inside this class.

While I'm changing this, the error mapping should come from the shared `plat::FileErrorNumber` rather than a local switch. The local rule stays as it is: when the record is being created, file-not-found means a folder on the way is missing, so it maps to errPathNotFound. I'll keep that in a small `FileError` that returns the number, which AppendLine needs so it can store the error without raising. I'm assuming FileErrorNumber covers ENOSPC/EDQUOT as disk full and EIO as device I/O, as the old switch did, but that still needs a look.

Callers need to change too. The export menu handler should use `OpenOwn` and take the record path from `DrawRecordFile->Path()`. The dump tool's ExportView should do the same, and its RecordView now has to catch exceptions from Close, since that is where a disk-full error shows up now. The header comments should also say that AppendLine no longer raises on a failed write.

For tests: two `OpenOwn` records should have different paths, both in the user temp folder, both mode 0600, and each should hold its own lines. Once both objects are destroyed, neither temp file should remain, and EXPORT.TMP should hold the record of the one destroyed last. For disk full, I'll lower RLIMIT_FSIZE with SIGXFSZ ignored and append many lines. No append should throw, Close should raise errDiskFull once, and a second Close should not throw. At the UI level, an export that fills the disk should produce exactly one message box.